Several console test files each carry a private copy of the same helper: a second, raw SQLite connection to the server's database that opens read-write, sets a busy timeout (zero unless asked for), runs statements, and reads back rows, single values and raw stored bytes. The copies have already drifted apart. One runs plain SQL and the other binds values, and each has a reader the other lacks. I want one shared definition that every test uses, so that a fix or an addition in one place reaches all tests. The tests' behaviour should not change.

This file defines a RawDb class inside its anonymous namespace. It opens the database with SQLITE_OPEN_READWRITE and sets sqlite3_busy_timeout to the given value, which defaults to 0. Its exec passes the text to sqlite3_exec. Its rows prepares the statement, binds with Database::Bind, and collects columns through Database::ColumnValue. Its value returns the first cell of the first row. Its bytes returns a text column's stored bytes without decoding. The arrival-watch test has nearly the same class, with three differences. Its exec prepares, binds, steps, and warns when the step does not finish with SQLITE_DONE. It has a column reader that writes "<null>" for NULL. It has no bytes. These two copies have started to drift, and that is the real problem.

I plan to move one merged class into a shared test header and include it from both files, following what the shared support header now does for writeBytes, readBytes and whenModal. Keeping both copies and syncing them by hand is the other choice, and it is exactly what has already failed. The merged class has to keep the superset: bytes for this file, column and bound-parameter exec for the arrival-watch file.

The risky part is exec. sqlite3_exec runs every statement in a semicolon-separated string. A prepare-based exec only runs the first statement. If the shared exec follows the prepare form, any call in this file that sends several statements at once would quietly do less, so I need to check each exec call here. The return codes matter too: the prepared form maps SQLITE_DONE to SQLITE_OK, and the tests compare against that. The busy-timeout default of zero must stay, because tests that expect SQLITE_BUSY rely on not waiting.

This file's free function column(rows, index) stays. It sits in the anonymous namespace, so it should not clash with a member of the same name, but I will check that overload lookup still compiles. The sqlite3 and Database includes are probably still needed here. Nothing new needs its own test: the existing schema, connection and data-control tests, plus the arrival-watch tests, should pass unchanged against the shared class.